When a table alteration is stored inside a transaction and that transaction is then aborted, the handle that made the alteration should go back to the stored definition. It should report the original field count, no longer know the dropped field, and keep writing records normally. This matters so callers never work from a definition that no longer exists.

Today the table-level getters such as zvdbGetTableFieldCount, zvdbGetField, zvdbGetFieldByName, the index getters and zvdbGetFieldNumber pass the handle straight to the rl* calls. Nothing checks whether the stored definition changed since the handle read it. Probably, after zvdbAlterTable inside zvdbBegin followed by zvdbAbort, the handle still holds the altered layout. I plan a small helper, current(), placed in the field/index accessor file. For an open table it runs the core's requireOpen through codeOf, which refreshes the definition when another handle stored one or an abort undid one. Any failure surfaces on the following call instead of changing the getter's return shape. Refreshing inside every rl* call would be broader. Wrapping the entry points here keeps the change local.

zvdbGetFieldNumber currently lives with the record functions. I'll move it next to the other table getters so it can use current(). The test should alter inside a transaction and see kPeopleFields + 1. After zvdbAbort it should see kPeopleFields and -1 for "late", and a later add must land, with sqlite showing both rows in order.